The demo seeding steps use `INSERT OR IGNORE` to add reference rows (the 'Disk' media type and recording format, and a demo APP_Tarrovin row) only when they are missing. That syntax is SQLite-specific, so seeding breaks on other database engines. The seeding should keep the same insert-if-absent behaviour but use SQL that portable engines accept, so the demo data loads regardless of backend.

Right now mediaGroupsStep seeds MMMediaType and MMRecordingFormats with `INSERT OR IGNORE`, and dedupPartitionsStep does the same for APP_Tarrovin. The intent is clear: these rows may already exist, probably from base reference data, and the step must not fail or duplicate them. But `OR IGNORE` is an SQLite dialect extension. It also swallows any constraint violation on the row, not just a duplicate key. I want an explicit existence check instead: `INSERT ... SELECT <values> WHERE NOT EXISTS (SELECT 1 FROM table WHERE key = value)`. That form is standard enough to run on the engines I care about and only skips the insert when the keyed row (MediaTypeId 10001, RecordingFormatId 10001, id 2) is present. Dialect-specific upserts like ON CONFLICT or MERGE would just trade one dialect for another.

The keys checked must match the ones `OR IGNORE` would have collided on. I should search the remaining seed steps for other `INSERT OR IGNORE` uses. A test should run each step twice against a database that already holds those rows and confirm there is no error and exactly one row per key.